The stock alarm screen, and any query screen with a very long list, stays blank behind a wait cursor until every row has been read. With something like 100,000 goods, the user waits on an empty grid after every filter change.

The first screenful of rows should appear at once. The complete list should follow right after without disturbing the user: the current row and the scroll position should stay where they are. Sorting, the chart, printing and Excel export must still work on the complete list, never on a partial one.

Today runQuery does everything in one pass. It stops the debounce timer and checks the refusal texts and the date order. Then it puts the notice in the status label, repaints, and sets the wait cursor. It calls m_setup.run, sets the columns, rows and note, and draws the chart. Only after all that does it write "共 N 条". Nothing reaches the screen until run has built every row. For the stock alarm that means computing an alarm line for every goods item before the first one is painted.

I want an optional second entry point in QueryScreenSetup, firstScreen, which returns at most a given count of the same rows in the same order. StockAlarm takes a limit for this, and the alarm screen shares one helper between run and firstScreen. runQuery reads that short prefix, shows it, and starts a zero-interval single-shot timer. The timer fires only once the event loop has painted the first screen, and then the whole list is read through run. I considered a worker thread or fetching in pages. But the session's database would then be used off the GUI thread, and the grid model would need to grow row by row. Re-reading the whole list is simpler, and it is correct because the prefix really is its beginning. The StockAlarm tests pin that down: the limited result equals the first rows of the unlimited one.

The common part moves into a private load that takes a mode of Whole, FirstScreen or Rest. In FirstScreen mode it calls firstScreen with the grid model's firstRows count and sets columns and note. It skips the chart and leaves the notice in the status label, since the count would be wrong. In Rest mode it calls run again but leaves the columns and note alone, because they were already set for the same values. It then sets the rows, draws the chart and writes the count and the empty-list warning. Whole mode behaves as runQuery does today.

There are several edge cases. If the grid is sorted by a column, the first rows from the database are not the top of the sorted grid, so I load the whole list directly. A new run while the rest is pending must cancel it, so runQuery stops m_rest and clears m_loading first. A refusal or a bad date then leaves nothing pending. finishLoading saves the current row and the vertical scroll value, reloads, and restores both. It restores the row only if it is greater than 0 and still within rowCount, so an untouched default row is not forced. A database error in either step is shown by load and returns false, and m_loading is already cleared.

Export, print preview and chart printing must not act on the partial list. Each of them calls finishLoading first and returns early if it fails. finishLoading does nothing when no load is pending. The header also needs isLoading and a note on rows() saying that it holds the first screen while loading. Other callers of rows() probably deserve a look to see whether they need finishLoading too, for example activateCurrent.

For tests, I want a setup whose firstScreen returns fewer rows than run. After runQuery, isLoading should be true, rows() should be the short prefix, and the status label should still hold the notice. After finishLoading, all rows and the count should be there, with the selected row and scroll kept. A sorted grid should load the whole list at once. A second runQuery should drop the pending rest, and exportList should load everything before writing.